The recording tests that push a writer into a failure, such as a file size limit or low free space, feed it a fixed, pre-built list of blocks. If that list runs out before the writer stops on its own, the tests can quietly pass or check the wrong thing. Feeding should keep going until the writer actually ends, with a time bound, and the tests should assert that it did.

Today feed_until_end walks a vector built from GeneratorCheck::blocks, 400 blocks in one test and 600 in the other. It stops early only if writer.running() turns false, and it returns how many blocks it fed. The write-failure test turns that into EXPECT_LT(fed, 400), which is an indirect way of saying the writer stopped first. The low-free-space test ignores the return value entirely. Whether either limit is reached therefore depends on the block size and the block count happening to be large enough, and nothing ties those to the 12 MB limit or the 10 MB free-space margin.

I'll have the helper create its own RecordGenerator and produce SEGMENT_LENGTH records per block until the writer stops or a deadline passes. The default deadline is 60 seconds. It returns whether the writer ended, and both tests wrap the call in EXPECT_TRUE, so a writer that never stops fails the test instead of hanging it. The write-failure test still needs one block for its follow-up take_block calls, so it keeps a single block from GeneratorCheck::blocks(0, 1). The helper also needs the record_generator.h include.